The master-mode journal tests need tidying. Two near-identical tests each set up a fresh game to check that unsaved work disappears: one for an undo after a restore, one for a validation after closing without saving. They should become a single scenario in one game. The random-sequence test has two gaps. It only ever answers "Non" to the undo prompt, so a prompt raised during a proposal is never declined. It also prints a per-command tally that adds noise without helping to diagnose a failure. The seed line should say why it is printed.

Right now anUnsavedUndoGoesWithARestore and anUnsavedValidationGoesWithACloseWithoutSaving each build their own MasterGame on G1 and paste row 0. The first checks that after a restore the journal shows two entries, neither annulled. The second exits with "Ne pas sauvegarder", restarts, pastes row 0 again and expects one entry of 9 letters. Both say the same thing, that what was never saved goes away, and the comment above them already states it that way. I'll fold them into one test, whatWasNeverSavedGoes, that continues from the state the undo part leaves.

After the first part checks its two entries, I paste row 2 in the same game. Then I switch the recorder's answer to Discard, trigger mnu_exit, settle, and confirm frm_mc_form is no longer loaded. After game.restart() I paste row 2 again. If the discarded validation really went away, the journal holds the two saved entries plus this fresh one, so three entries, and the last one carries the letters of row 2. That should be 7, which is worth checking against G1's data when I run it. Using a different row from the first part keeps the new entry distinguishable from the earlier ones. Reading the size and the back() entry from journalShown directly saves a second local vector.

In anySequenceKeepsTheJournalAndTheGridsTogether the answer is set to Yes at the start of each step. The undo branch then turns it into No one time in five, and the restart branch sets Discard. So a proposal never meets a "Non", even though a paste can probably raise a question of its own. I'll pick the answer once, before the branches. For kind below 45 it is No one time in five; for the restart range, 78 up to but not including 84, it is Discard; otherwise Yes. The bound of 45 covers every proposal (kind < 40) and the first part of the undo range. Undo steps from 45 to 51 now always get Yes, so undo is declined a little less often than before, but proposals finally are. Because of short-circuit evaluation, below(5) only draws from the generator when kind < 45. That changes the random stream compared with today, so an old seed won't replay the same sequence. That's acceptable, since seeds are drawn fresh on every run. The branch comments move with this: the undo one notes it is answered Oui or sometimes Non, and the proposal one mentions the noise.

The kinds array and its eight increments only feed the final printf. The counts tell me nothing about a failure; what I need to reproduce one is the seed. I'll remove the array and print just sequences, steps and elapsed time. I'll also comment the qInfo seed line so nobody strips it as clutter. The remark that Qt Test may let some platform warnings through before this print stays as it is.

The checks after each step stay the same: the window is still visible and checkOneStory holds. The invariant the random test pins down doesn't change; only the inputs reaching the prompts become more varied. One thing to look at when running it is whether a proposal answered "Non" leaves a state that checkOneStory treats differently. If it does, that is a real finding, not a test problem.

No other file should need touching for this. MessageRecorder already exposes a mutable answer, since the random-sequence test assigns to it.